The printed 12-lead report always shows the program's own interpretation, marked unconfirmed, even after a physician has edited and confirmed the report stored with a card-file recording. The printout should carry the physician's statements, with edited ones marked, and show who confirmed it and when.

ReportJob currently tells the report printer whether to print measurements and any extra header lines. The statements under the measurements come from the program's interpretation and are always marked unconfirmed. The job has nowhere to hold a physician's stored report, so a confirmed report can never reach paper. I'll add an optional interpret::Report to the job, which means including interpret/Report.h and <optional>. Absence keeps today's output exactly as it is, which an imported recording with no card-file report needs. When the report is present, the printer should use its statements, mark edited ones "(изменено врачом)" or "(edited by the physician)", leave out struck statements, and print any free text. Once the report is confirmed, "Подтверждено: <name>, <date time>" replaces the unconfirmed mark.

The printer itself still has to be taught to read this field. PrintRequest also needs the same optional field, copied into the job for card recordings, and the main window fills it from the measurements controller. The test should pin down four states: no report, an edited but unconfirmed report, a confirmed report in both languages, and a report with a removed statement.